Today, `write`, `restore` and `program` do not look at what kind of servo they find before writing to it. A servo whose type or firmware the settings pages are not made for is therefore not refused up front. The same goes for settings taken from a file for another model. These commands should refuse such a servo before anything is sent and say plainly why. Writing settings meant for another model should need `--force`.

Right now `connectServo` returns whatever error `waitForServo` reports, so a servo of an unknown type or unsupported firmware never gets a clear refusal. `writeRecorded` and `WriteVerified` only take a settings source and a file name, so nothing carries `--force` down to the point where the model could be checked. I'm folding the source, the name and the "other model allowed" flag into a single `WriteRequest`. That keeps the signatures of `writeRecorded`, `Batch` and `BatchWorker` from growing another parameter each.

`connectServo` gets a `Purpose` with a default of `Look`, so read-only commands behave as before. With `Write`, it calls `ServoWithoutPage` when the wait succeeded or when the link says the servo answered without a page, and a refusal exits as `kBadInput`. `WriteVerified` repeats that check for batch workers. `BatchWorker` probably needs a `servoThere` poll, because a servo the pages don't cover has to count as present. Since bad input is refused before anything is sent, `commandResult` maps it to NotReady so it isn't recorded as a failure. `restore` passes no force, so its request keeps the default flag value. Tests should pin that an unknown-type servo refuses with no write and no history entry, that a mismatched model is refused unless `--force` is given, and that read commands are unchanged.